Several editor test suites each carry their own copy of the same "every gadget" pin configuration, and most also repeat the same HOME and saved-language setup. The copies can drift apart and every new test has to repeat them. Each should come from one shared place so the suites stay in step.

In this panel fixture, configuration() builds a QJsonObject by hand. It uses a small pin lambda to list eleven pins (D5, D6, D3, D9, D2, A1, D4, D11, D7, A0, A2) with their gadget ids, plus an empty servocalibr array and Motor1/Motor2 at 100. tst_AccessibleNames has the same literal, word for word, with a comment saying every kind of gadget is there so that every editor shows its pin choices. The accessible-names, keyboard-editing and panel-session suites each also repeat the same setup: pointing HOME at a temp dir, quieting the taviro debug logging, and writing Lumakit/states.json with English as the language and ProgData holding a single empty array.

I'm moving both into a shared EditorHome helper. Its everyGadget() returns this exact object, and its prepare() takes the temp dir and does the home setup. This fixture just returns EditorHome::everyGadget() and includes editorhome.h. The contents have to stay identical, including the repeated gadget ids 20 and 30 on two pins each, or editors that depend on them will show different rows. The existing tests passing unchanged is the check that nothing shifted. I still need to look at whether the now-unused includes here and in the suites can go.